When the program runs as root inside a shared folder such as /tmp (world-writable, sticky), it follows any symbolic link it is given as an input, whoever created it. Another user can leave a link there pointing at a file only root may read. Root's run then copies those bytes into an output that user can read. Inputs like this should be refused with the usual "File access denied." failure. Links that the caller owns, or that belong to the folder's own owner, should still work, and this should hold even where the operating system's own link protection is off.

Today `open_input` calls `open` on the path with read-only, non-blocking, no-controlling-terminal and close-on-exec flags, so a symbolic link is followed silently. Only afterwards does `fstat` check that the target is a regular file. A link from a sticky, world-writable folder to root's private file passes that check, because the target is an ordinary file. Adding O_NOFOLLOW to every open would stop this, but it would also break every legitimate link. Leaning on the kernel's protected_symlinks setting does not help either, because it can be turned off or missing. So I want that same rule applied in this code.

Before opening, I `lstat` the path. If it is a link, a small helper decides whether it was planted. The link's owner must differ from `geteuid()`. The folder, found with `parent_of` and `stat`, must have both S_ISVTX and S_IWOTH set. And the folder's owner must differ from the link's owner. If all three hold, I return AccessDenied with EACCES. If `lstat` or the folder's `stat` fails, I fall through, and `open` reports whatever is actually wrong. If the entry is not a link, I add O_NOFOLLOW. That way a link swapped in between the look and the open makes the open fail rather than being followed. I need to confirm that `parent_of` gives the right folder for a bare file name. Because `flags` now names the open flags, I rename the later `fcntl` status value to `status_flags`. The input-handling notes at the top of the other file also need a sentence describing the new rule.

The test needs root so it can hand a link to another user. It builds a shared folder and writes a secret file readable only by its owner. It plants a link to that file named 93000000.bin, owned by the other user, and runs with the pattern "93*.bin". It should pin down the banner, the "File access denied." exception text, exit code 1, and that no out.raw appears.